Today the result views show counts even before any audit has run, and for extra videos that were never looked for. The save commands are always enabled, even when there is nothing worth saving. After the reports are saved, the window says nothing about where they went, and it gives no quick way to open that folder. The result views should say plainly when there is nothing to show yet. Saving should only be offered when it makes sense. After a save, the window should tell the user where the reports are and offer to open that folder.

Right now showSelectedCategory takes the category at the selected segment and always builds a report header from its facts and entries. So a view that has never been audited, or the extra-videos category when that search was not done, still shows a header with a count. saveResult asks for a folder without checking whether a save makes sense. It then writes the files, reports any failed writes, and says nothing about the writes that worked. showCommands enables every save command without condition.

The session is where the app knows what has happened: whether an audit ran and what it searched for. So the decisions belong there and not in the Qt delegate. I'll have the session answer three questions. The first is viewMessage for a given kind and category, which returns optional text that replaces the report. The second is canSave for a kind. The third is notices for a kind: each has text, an optional folder to open, and optional examples. The delegate only renders these answers. The other choice would be to keep checks in the delegate, such as looking at entries.size() or a "has run" flag. That would spread the rules across the Qt layer and leave them hard to test without a window.

For saving, I return early when canSave is false, so a menu shortcut that gets past a disabled action still does nothing. After saveReportFiles, I tell the session how many reports were written: the number of categories minus the number of failures. I also pass the folder, so the session can post a notice. Then I refresh the notices before the failure alert appears, because the notice should already be on screen when the user dismisses the alert. The notices go into a QLabel for each kind, as small HTML paragraphs. The text and the examples need toHtmlEscaped, because paths and names can contain angle brackets or ampersands. A notice that has a folder gets an "Open the folder" link. noticeLinkActivated then opens every notice folder through the browser seam, using QUrl::fromLocalFile. The label is hidden when there are no notices at all.

Paths cross between QString and std::string in many places using QFile::encodeName and decodeName. I'll move that into two small helpers, toLocalPath and fromLocalPath, in the strings header. The save path, the failure alert, discovery and the path fields all need the same conversion.

Other places have to follow. showCommands should enable each save command from canSave. finishAudit should refresh the notices. The window wiring needs the two notice labels, plus handlers for the path fields. Changing the paths probably makes a saved-reports notice stale, so pathFieldsChanged re-reads the fields and re-renders both notices. The directory field should start discovery only when the user confirms it: on Return, or on leaving the field with a directory different from before. So the session's confirmDirectory should report whether the directory changed. The invalid-list alert can then name the path and the reason as well.

Tests should pin down several things. Before any audit, the view shows the session's message and not a header. Save is disabled, and calling saveResult while it is disabled never opens the chooser. After a save with one failed write, the reported count is the number of categories minus one, and the notice carries the chosen folder. Activating the link opens that folder's URL. Notice text containing markup appears as literal text.